The test that walks every way a user can give a command (menu entries, accelerators, dialog-bar buttons and project-view buttons, with and without a project) only triggers the commands that happen to be enabled. It never checks whether each one should be enabled. A command that is wrongly greyed out, or enabled when it should not be, goes unnoticed. The walk should also check each command's enabled state against the rule the program's design gives it in the walk's state. It should fail for any command that has no such rule, so that new commands cannot slip past.

Today `gehe` builds the environment with or without a project and gathers every entry point with its enabled flag. For each one it sets a trace naming the entry and its command id, skips the disabled ones, and triggers the rest, expecting a window, a message, a question or a change of the windows. The enabled flag is never compared with anything. A command whose update handler forgets its condition, or has the wrong one, looks the same to the walk as a correct one. A disabled command is never even examined.

I want a statement, per command id, of when it may be chosen. The rule I write is `regel(befehl)`, returning an optional bool, empty for an id without a rule. Every listed entry is then compared with it: a mismatch reports "enabled against its rule" or "disabled without its reason", and a missing rule is a plain failure.

The groups follow the design. New, open, exit, status bar, options, backup, deletion, the master-data editors, installer data, help and about are always on. The four recent-project slots are on while the recent list is long enough to fill that slot. Close, copy, dimension and the window commands need a document. Results and comparisons need `IstProjektKomplett`, and the report command also needs `IReport::IstVerfuegbar`. VDI 4650 (32860) is on without a project or with a complete one. The data-page commands follow `HatDatenSeite`, and solar and PV also need `HatWPumpe`. The heat-pump and tariff master data need their pages from the app. The edit-clipboard and pane commands are off, because the main window has no focused edit and no splitter.

The project-view buttons reuse some of the same ids, but the view has its own logic. That logic is based on the project's strings for the tariff and the heat pump (`GetProjektString` with `idTarif`/`idWPumpe`), on `HatHaus`, on whether the plug-in is loaded with `SolarGeladen`/`PvGeladen`, and on whether the project has the plant. It also uses `HatWQuelle` for the source. So one shared table would be wrong for them. I tell them apart by the entry name beginning with "project-view" and send them to a separate `ansichtsRegel`, which returns empty when no project is active. I'd rather key on the name prefix than invent a flag on the entry. The walk already names its entries this way, and that keeps the change inside this test.

Edge cases. Without a project the document pointer is null, so `seite` checks for null first. The solar and PV cases dereference the document only after `seite` has returned true, which cannot happen without one. The recent-slot comparison casts the list size to int. Help's 57670 appears in both rules because the view has a help button too. A tariff or heat pump that the document flags but whose name is empty counts as absent for the view. That is deliberate, because the view's master-data buttons need a name to open.

This needs includes for `OrbentaDoc`, `KomponentenHilfen` (probably for `EDatenSeite`), `Projekt2` and `IReport`, plus `<optional>`. Other tests in the project change alongside, but they are independent. The test itself now pins down that every reachable command has a rule, and that its enabled state matches that rule both with and without a project. The triggering of enabled commands stays exactly as before.